When a second user saves a row that someone else changed in the meantime, the record set keeps measuring the edit against the stale copy it first read. The pending edit's original values and what CancelUpdate brings back both still show data that is no longer stored. After a conflict, the record set should reflect what the other writer actually left. The PostgreSQL lost-connection test in this file, which pins the older failed-update behaviour, should no longer be kept in its current form.

Today, when Update fails, the pending edit is simply kept: OriginalValue still holds what was fetched at open time, and CancelUpdate restores that cached row. The shared conformance test on changed rows is going to expect something different. After the conflict, OriginalValue should read "Anna" (the other writer's value), and cancelling should show "Anna". So at the conflict I plan to read the stored row again by its key columns, using a keyed SELECT on the base table, and refresh the cached original. The edit then stays in progress, but it is compared against current data. A change to a column the other writer did not touch can still go through afterwards.

This file's PostgreSQL test terminates the second clerk's backend, then checks several things after the failed Update: the ConnectionUnusable error number and the start of its message, that OriginalValue stays "Bob", and that the cached rows can still be browsed. With the re-read in the failure path, that scenario probably no longer behaves as the test states. The reload may itself hit the dead connection, and what the original value should be then is unclear. I'd rather drop the test than tie it to an accidental result. A similar form-level conflict test elsewhere pins the old stale-original outcome and probably goes too. What still needs pinning is the shared conformance check: the original is refreshed and cancel shows the stored value. A lost-connection case may deserve a fresh test once its intended behaviour is settled.